The Read Cadence → IPC-D-356 / Track Files menu item does nothing today, because items whose reader needs a form first are never wired up. Choosing it should open the Cadence reader's form and then read the files, like the other CAD import items.

Today runCadMenuItem returns false for any CadMenuAction::ReaderForm entry. registerCadImportCommands also skips these entries, on the assumption that the form registers itself under its own name. Nothing runs that registration, so the Cadence entry, whose reader field is "frmBRCadenceUI", leads nowhere. I could build a separate lookup for forms. It is simpler to register each form with the existing reader table under the form's name, through a call next to registerNeutralReaders. Then ReaderForm can share the Reader path: findCadReader(entry.reader) returns a callable that shows the form and then reads. If a form is not registered, the lookup fails, runCadMenuItem returns false, and the item can stay disabled as before.

In the menu table I also drop the trailing true flag on the Cadence entry, since the item now has a working path. I still need to check exactly what that CadMenuEntry field controls, because the Cadstar entry keeps it. The header comment for runCadMenuItem needs updating to describe the ReaderForm kind. A test should confirm two things: the Cadence menu key runs whatever is registered under "frmBRCadenceUI", and a ReaderForm entry with no registered form returns false.